Today any page the main launcher view happens to show can call the game-start login through window.external, whichever site it came from. Only the portal's own pages should be able to start the game. Calls from anywhere else should be answered false and noted once in the log, without a page that calls repeatedly flooding the log. The popup view's behaviour stays as it is.

In Connect, a non-popup view registers a callback that passes the page's text straight to AppLogin. Nothing asks which document made the call. So a page reached by navigation, or a frame from another site, can start the game just as the portal can. I check the caller's origin before AppLogin runs. That means the view's AppLogin callback has to hand over the calling document's origin as well as the text. The platform WebView side still needs a look to make sure it supplies that origin. I compare origins through WebOrigin, which gives scheme, host and a non-default port. Comparing raw addresses or prefixes would trip over case, default ports, paths and the trailing blank stored in m_szUrl. I also require the address the view currently shows to be on the portal's origin. That way a portal frame embedded in another site's page is refused even though its own origin matches.

The edge cases need care. If m_szUrl yields no origin, everything is refused, and the record says "none" with the stored address. An empty view address gives a null shown origin. Each distinct refusal record is logged under message 182. The text is kept in a std::set so it goes out only once per distinct record, and the header gains the set include and the member. Tests should pin down several things. A portal-origin page proceeds to AppLogin. Another origin is refused with its record. A portal frame inside a foreign page is refused with the shown-page wording. Repeated identical calls log once. Popups still answer false.